Planar (separate-plane) TIFF files with min-is-white grayscale come out inverted. libtiff's RGBA conversion leaves such samples as stored when they lie in separate planes, so white regions read back dark. Min-is-white gray should read the same way it does in other layouts, with 0 meaning white. The test for each plane kind should hold the reader to that, so the inversion cannot come back unnoticed.

Today the test PlanesOfEachKindReadAsLibtiffConvertsThem builds its expected rows from libtiffRgbaRows on the stored file. The only change it makes to libtiff's output is for associated alpha, where it walks every fourth byte from index 3 and forces it to 255. That treats libtiff's RGBA conversion as correct for every other kind. For min-is-white gray in planes, though, that conversion keeps the samples as stored and does not invert them. So the test accepts an inverted image, and the reader, which probably matches libtiff here, passes anyway. I am changing the test so that when photometric is PHOTOMETRIC_MINISWHITE it flips the expected gray to 255 minus the value, with 0 as white. The exact place that needs this still needs a look in the plane reading path.

In the test I keep libtiff as the reference and correct its output, rather than building a separate expected image. I loop over each byte. Alpha slots (i % 4 == 3) still get 255 only for associated alpha. Colour slots get 255 minus the value when the kind is min-is-white. Alpha is never flipped, so unassociated alpha stays as stored. The comment above the test should now describe the min-is-white case, and the rows-equal check then pins the flip down for every tile and edge layout.